After a transfer, the document does not record whether its image now holds a complete read from the radio. A partial or aborted transfer that changes the image looks the same as a full read. Link-failure messages should also name the port that actually answered, and never a port left over from an earlier session.

Today Finish compares the working image with the document's image. If they differ, it copies the bytes over and sets imageChanged_. Nothing tells the document whether those bytes came from a finished read. I want to call document_.SetImageWhole whenever the image changed or the status is kReadFinished. It should pass true only for kReadFinished. A finished read whose bytes happen to match the old image still marks the image whole. A transfer that changed bytes without finishing a read marks it not whole. When nothing changed and no read finished, the flag stays as it was. I keep this out of the byte comparison, because a read of identical data would otherwise never set the flag. A test should cover all three cases.

The worker now fills job_.answeredPort once the port search succeeds, and the dialog passes it to LinkFailureMessage. Start already clears identity, radioModel and openProblem. I reset answeredPort to 0 there too. Otherwise a failure early in the worker, before the port is recorded, would report the port from a previous session. A test should check that this field starts at 0 on every Start.